When a database is opened and its single container file does not exist yet, the code creates it. If another process or thread creates the same file between the existence check and the creation, that file is silently overwritten and its data lost. Creation on open should never replace an existing file. A file that turns up in the meantime should be opened as it is.

Today TVelDatabaseManager::CreateDatabase returns void. For single-file databases it calls TPFSManager::CreateDatabaseFile, and that call first releases any cached store for the name and then creates the container in create mode. The huge-file layer deletes the existing chain, so a file that appeared after TVelDatabase::Open checked FileExists gets truncated. I want an exclusive-create path all the way down. The page file manager gets a create-new mode, the huge file skips DeleteChain and opens its parts with create-new, and CreateDatabaseFile refuses when a container store is already registered under that key. CreateDatabase then needs to tell "someone else created it" apart from a real failure. It returns false when exclusive creation failed and the path now exists. It still throws otherwise, and that throw still needs to happen when the directory is missing.

Open can then connect, call handle_->CreateDatabase(true), disconnect (also on exceptions), and continue with the normal open, whatever the result. Both new parameters default to false, so existing callers keep replacing. In-memory containers keep plain create mode because there is no file to race with. A test should pin down two things: exclusive CreateDatabaseFile on an existing file returns false and leaves its bytes unchanged, and on a fresh path it yields a valid database file.